The drive states that the main window hands out on each refresh are read back from the panels rather than from the query itself. A drive the query reports but that has no panel never appears, and the figures and full state are only as good as the panel's copy. The handed-out list should reflect the last query that answered, in its order, and mark each drive as shown or not according to the window's layout.

Today HandOutRefresh walks Frames() and builds one TDriveState per panel. It takes the name, DriveType(), Libre() and Tamanyo() (unless absent) and CapacidadEnError() from the frame, and sets Shown from the frame's visibility and the hidden list. Because the source is the panels, a drive the query returned with no matching frame (ActivarComponente skips it when BuscarFrame finds none) is missing entirely. Every figure also goes through the panel's state instead of what was queried.

I'll have ActivarComponente build the list itself while it reads each object: name, kind parsed from a new DriveType property, free and size, and full computed by DriveFullness::IsDriveFull. It stores the list in a member only once the whole loop finishes. That way a source that does not answer and throws leaves the previous list in place, just as its panels keep their last figures. A drive that gives no size this time keeps the last size it gave, to match the panel. TDriveFigures has to read DriveType too. HandOutRefresh then copies that list and only decides Shown: a frame must exist, not be hidden, and not be in the hidden list. The position logging still walks the frames, but only when debug is on. Tests should cover a queried drive with no panel showing up with Shown false, the size carried over, and the full flag following the figures.